When two screens share one store and one screen makes a new proof revision while someone is typing a proof message or customer response on the other, the rest of the typing lands in the new revision. Typed text should stay in the revision it was typed into.

Today ProofActions::editLatest takes an order. It looks up that order's proofs through proofsForOrder and writes the text into proofs.front(), the newest. If the order has no proof, it does nothing. The view's editLatest handler resolves an order ID from the panel's textEdited signal. So the target is chosen when the text is written, not when typing began. Once another screen adds a revision, later keystrokes go into the new proof. The view also calls writeTyping before create, mark, advance and export, to flush pending text before the latest proof changes.

I'll have the action take the ProofRecord itself and modify exactly that record. The view then looks the proof up by ID. The panel's textEdited signal has to carry a proof ID, and that probably needs a look in ProofPanel. With the target fixed by ID, the writeTyping flushes are probably no longer needed. The "no proof" case moves to the caller: the view only edits when find<ProofRecord> succeeds. The screens setup should edit the proof that createProof returns.

The action test should edit the older revision and check three things: the text landed there, its updatedAt is now, and the latest revision is untouched. A view test with two screens should check that typing stays in the first revision after the other screen adds one, and that the field then shows the later revision.